When a category on the overview screen finds nothing, its row only shows a zero size, and users can't tell whether it looked in the right places. Each row should say briefly which folders were searched when nothing turned up. The full text should be available on hover when it doesn't fit.

Today each category row in OverviewView holds a symbol label that takes all the stretch, then a Spinner and a size QLabel. refreshRow toggles the spinner against the size and sets the formatted total, and that is all it does. An empty result looks the same as a category that searched nowhere useful. I want a caption between the title and the size, fed by SearchNote::text from the category and its model state. SearchNote is probably also meant to serve the category's own screen, so the wording stays in one place.

The note can be long, and the row has a fixed layout. So I'm using an ElidedLabel for it, storing it in the Row struct, and giving it the stretch factor that the symbol label loses. I'm also setting its tooltip through DisplayText::toolTip so the cut-off text stays readable. I'm forward-declaring ElidedLabel in the header. When SearchNote returns empty, the caption should be blank. A test should look up the note by its object name and check that it shows the folders for an empty finished scan and stays empty otherwise.